A bool parameter in the bindings refuses numpy's own boolean scalar. Passing an element of a boolean array, or the result of comparing two numpy numbers, raises a TypeError saying that 'bool' cannot be converted to 'bool'. That message is confusing, and callers have to wrap the value in bool() first. A numpy boolean is a flag in the same way a Python bool is, and it should be accepted as one with its truth value. Numpy integers and other non-bool objects should still be rejected as they are today. The check should work with numpy both before and after 2.0.

Today convert_bool accepts only objects for which PyBool_Check is true, and anything else gets the "'<type>' object cannot be converted to 'bool'" TypeError. A numpy.bool scalar is not a subclass of Python's bool, so it fails that check. Its type name is also plain "bool" in numpy 2, which is why the message reads so badly. The fix is to recognise exactly numpy's boolean type and take its truth value. Numpy integers must not be widened into flags along with it, because that would let 0 and 1 slip through where a flag is meant.

The file already has a pattern for spotting a numpy type without importing numpy: is_ndarray keeps a function-local static PyObject*. On the first call it reads the type's __module__ and __name__, compares them to "numpy" and "ndarray", and caches the type once it matches, so later checks are a single pointer comparison. It also returns false early for exact lists and tuples, so common non-numpy arguments never pay for attribute lookups. I want the same approach for the bool type. Rather than copy the body, I'll pull it into a small NumpyType class that holds the cached type and the names it looks for, and have is_ndarray use a static instance of it. Importing numpy to fetch numpy.bool_ is what the existing comment says this code avoids, so that option is out.

Numpy's boolean changed names across versions: it is numpy.bool_ before 2.0 and numpy.bool from 2.0 on. So the class takes an optional second name, and either one matches. Every numpy scalar type reports __module__ "numpy", so the module alone does not pick out the bool type and the name must match as well. Because only exact types are cached, any bool subclass falls through to the existing error, which fits the comment about exact instances. Each attribute lookup failure is cleared with PyErr_Clear so a probe never leaves an error pending. A type that doesn't match is never cached, so until a match is cached, a non-matching object costs two getattr calls on every call, as is_ndarray already does for non-sequences.

In convert_bool I'll test for the numpy bool only when PyBool_Check fails, so the ordinary path stays a single check. I'll take the value with PyObject_IsTrue, and on a negative result return false with the Python error set, as other conversion failures do. Any other object still reaches the existing TypeError text unchanged.

Tests should cover several cases. numpy.True_ and numpy.False_ passed to a bool parameter should give the right flag, as should an element of a boolean array and a comparison result like numpy.float64(1) < 2. numpy.int64(1) should still raise the TypeError. An ndarray argument should still be detected after the refactor. The first numpy bool seen should be cached, so a mix of Python bools and numpy bools across calls behaves the same either way.